The season runner always races every car as the one built-in general car, and it cannot save pictures of a race. I want to choose the cars from the command line with --car: either one car for everyone or one per car, picked by file name or car name from the "cars" folder, or given as a ".car" file. I also want --shots to write periodic screenshots of each race to a folder, with --every and --size, so that runs can be compared and checked by eye.

RunSeason currently fills carCatalogue with a single MakeGeneralCar() and leaves every SeasonDriver at its default car. To let drivers race different cars, I resolve --car into catalogue indices once, before the settings are built, through ChooseRunnerCars, which returns false with a message for an unknown name. Each of the first o.cars drivers then gets carIndex[i], and the rest get 0. That relies on ChooseRunnerCars filling at least o.cars entries, and it has to put the built-in car into the catalogue when carNames is empty, since I no longer do that here. Keeping the lookup out of RunSeason keeps the folder and file handling in one place, and a bad car name then stops the run before any race starts.

Screenshots hang off runnerStepHook, so StartShots installs it and sets up the off-screen view. It runs after the race seams are installed, so a bad folder fails before simulation begins. FinishShots runs after AwardSeason, and a failed write turns into a failed season rather than being lost. A test should pin down that a single car name applies to every car while a list gives one per car, that an unknown name is an error, that the default still matches the previous single-car results, and that shots appear at the requested interval.